The video-to-GIF window's "Video files" filter in the open dialog hides many common formats. WebM, AVCHD camcorder files (.mts/.m2ts), raw H.264/H.265 streams, M4V, OGV, MXF, DivX, F4V, M2V and Y4M clips are not listed. Users must switch to "All Files" to find them. The filter should list these formats next to the existing ones.

Today TFrmVideoToGif::CreateControls gives OpenDialogVideo a filter string with two groups. "Video files" has twenty uppercase extensions, from *.3GP to *.WMV, and "All Files" uses *.*. Formats that are now everyday, such as WebM from browsers and phones, .MTS and .M2TS from camcorders, .M4V, and the raw elementary streams .264/.H264/.H265/.HEVC, are missing. So the dialog hides them unless the user changes the filter, even though the decoder probably opens them fine. The fix is only to widen the list. I add *.264, *.DIVX, *.F4V, *.H264, *.H265, *.HEVC, *.M2TS, *.M2V, *.M4V, *.MTS, *.MXF, *.OGV, *.WEBM and *.Y4M, which makes 34 patterns. I keep the existing alphabetical uppercase style and the trailing semicolon before the separator. The current count of 20 suggests the empty entry after that semicolon is already dropped, but I should confirm that.

The main-window test checks the video group's pattern count, so it must move from 20 to 34. It should also check that a mixed-case sample of each new extension matches, for example cam.MTS, x.hevc and raw.H265. That also pins down that matching stays case-insensitive. The existing negative cases, such as clip.mp4.part, must still fail to match.